The bass tab editor's main window has no menu bar, no status bar and no real undo. Notes can only be placed by dragging a duration onto the neck. Typing into the text area and using that area's own undo change the tab behind the editor's back. We want keyboard entry on the neck that writes exactly what a drop writes. Every user action should be one undoable step, including the song header's "Ok", with undo and redo working wherever the focus is in the window. A status bar should show the cursor, the current choice and the place in the text. Users should be able to reach the commands, a keyboard map and an About box from menus.

Today TBassForm is a plain QWidget whose designer form is set up on the window itself. The text area is the tab, engine::Staff holds the editing state, and syncControls is the single place where the controls follow that state. Hand edits are caught by followHandEdits: typing, and the area's own undo, change the tab, and the state and controls catch up once the edit completes. Nothing records steps. The only undo the user has is QPlainTextEdit's, which knows nothing of the staff's state, the neck or the header dialog. A menu bar and a status bar don't fit a QWidget either.

I start by making the window a QMainWindow. The designed area goes into a separate m_area widget set as the central widget. setupUi then targets m_area, and its minimum size is fixed to its designed size, so the controls keep their places. The menu bar sits directly above it, and buildStatusBar adds three labels below it for the cursor, the choice and the text place. Each label gets its own refresher: showCursor, showChoice and showTextPlace.

For undo I create an engine::History over the staff and the text. Every user action goes through a small template, act. It records the action as one labelled step with StepOptions and then calls syncControls, so no handler can forget either half. syncControls also has to refresh the menus' undo and redo texts.

I don't extend the text area's own undo stack. It cannot cover state outside the document, and it would fight the engine. So followHandEdits changes meaning: typing and pasting are taken into the history as a step once complete, instead of only being followed. The header dialog's "Ok" becomes an OuterChange, HeaderChange, which puts the before or after SongHeader back through setLoadedHeader. That is why setHeaderForm can no longer be an inline setter; it has to connect the form to headerChanged.

For keys I keep one path for writing notes. A drop, a key press and a double-click all end in placeNote(fret, string, symbol), and writeNoteAtCursor reads the neck's cursor cell. The current duration lives in m_duration and starts as 'q'; selectDuration changes it. The commands live in a separate Commands object bound to the window and the neck, so tests can trigger them by name. connectCommands wires them up.

There are a few edge cases. Return is taken as a window shortcut, so the neck never sees it. The neck therefore needs finishFret, so that the next digit starts a new fret rather than extending "1" to "12". Undo keys must reach the history wherever the focus is, including the text area, which would otherwise run its own undo. So I install an event filter, and isUndoKey decides whether a key is undo or redo. showSetup shows the width and string values without emitting change signals that would record spurious steps. m_shown guards first-show work. History also gains relabelLast, for a step whose label is only known after it has run.

The tests should type the worked example of ten notes on four strings, with keys on one window and drops on another. They should check that the tab, the state, the radio boxes and the dot marker come out identical, against the expected tab text. They should also check that undo and redo via keys from the text area and from the neck go through the history, that a header "Ok" undoes, that the status bar texts track the cursor, and that the menu bar and status bar exist.